When a book's class names cannot be told apart in a word list, the read-back check quotes the duplicate name exactly as stored. A long name floods the message, and a control character in it goes straight to the terminal. Messages from the list parser already cut names short and replace control characters. This message should quote names the same way. Reading a large word list also does needless copying for every row: class names, the two-column numbered class, and the texts checked against a record's slot. All of it should read the same, only with less work.

The list parser has a private helper, visible, that cuts a text to 32 characters. It keeps a surrogate pair whole, adds an ellipsis, and turns every Other_Control character into '?'. Every parser message that quotes a class name or word goes through it. The read-back check in listReadBackProblem formats a duplicate class name with a bare arg(name), so it misses all of this. I want one helper that both places use. I'll make visible a public function, quotedText, declared next to parseWordList with its comment moved along, and call it from the read-back message. It takes a QStringView, so callers holding either a QString or a view can use it.

The per-row cost has two main causes. First, readRow builds className as a QString for every row. In a two-column list it runs QStringLiteral("クラス%1").arg(index / kWordsPerClass + 1) fifty times for the same class. In a three-column list cellText copies the trimmed, unguarded field. Second, countRow and classFor take a const QString&, and classIndex_ is keyed by QString, so nothing ever borrows. I'll have cellText return the QStringView from unguardedCell(trimBlanks(cell)). I'll also cache the numbered name in a member and rebuild it only when index / kWordsPerClass + 1 changes. Then readRow can hold a QStringView in either form, and countRow and classFor can take views.

The risky part is the hash. If classIndex_ becomes QHash<QStringView, int>, every key has to point at text that outlives the hash. A view into record.fields or into the cached numbered name would dangle. So classFor must append to classes_ first, with className.toString(), and then key the hash on classes_.last().name. That name is never reassigned. QList may move the ClassRows elements when it grows, but moving a QString keeps its heap data in place, so the view stays valid. I'll say so in a comment. The lookup with constFind(className) then works straight from the row's view. firstExtraClass_ still needs its own copy, so it gets toString(). slotProblem is called once per new class, so converting there is cheap.

slotProblem used to join english + japanese and wrap them in a WordRecord just to call encodeSlot. On TooLong it then encoded both texts again to report the size. I'll encode each text to CP932 once and keep the optionals. The checks keep the same order and give the same results. A line break in either text is checked first, then control characters in english and then japanese, which finds the same first character as scanning the joined text. For an unencodable text, firstUnencodable runs on english if english failed, otherwise on japanese, which again matches the first bad character in the joined text. The length test compares englishBytes->size() + japaneseBytes->size() against kMaxTextBytes. I still need to check that this is exactly encodeSlot's rule, with no other bytes counted, so that the two cannot drift apart. A comment will tie them together.

In readRow, english and japanese still need to be owned QStrings because they go into the record. So those two calls to cellText get toString() explicitly. repeated and the extra-class and short-class messages switch to quotedText, and nothing else in them changes.

Tests should cover these points. In a two-column list, rows 50 and 51 land in クラス1 and クラス2. A duplicate class name in the read-back check is quoted with its control characters shown as '?' and is cut to 32 characters with an ellipsis, keeping a surrogate pair whole at the cut. The slot messages stay the same for a line break, a control character, an unencodable character in english or in japanese, and an over-long pair with its byte count. A three-column list whose class names repeat on rows far apart still finds the class it opened earlier, which shows the view keys hold up as classes_ grows.